The duplicates dialog becomes unusable when a duplicate group is very large. For example, a company address that many contacts share links all of them into one group. The field table then gets one column per entry, and every "Keep" drop-down lists every distinct text of the field and its family. Both grow with the group, so the table gets wide and the lists get long. The dialog should show a bounded number of entries and candidate texts. It should still say how many entries are left out, and it should still offer the default choice for each field.

Right now FillFieldTable adds an "Entry N" header and a column for every entry in the group. It fills each field row across all of those columns. For the Keep column it builds a QComboBox from the whole result of MergeCandidates(entries, field), then adds "(none)", then selects the item whose data matches m_defaults for that field. If findData fails, the selection falls back to "(none)", the last item. None of this has an upper bound, and one shared text can pull dozens or hundreds of entries into a single group.

I'll cap the visible entry columns at 12. When there are more, a final header reads "(N more)" so the user can see the group is bigger than what is shown. I'll also give MergeCandidates a limit parameter, defaulting to SIZE_MAX so other callers keep today's behaviour, and ask for at most 100 texts. Passing the limit in is better than truncating the returned vector, because MergeCandidates can stop collecting early instead of building the full list first.

The cap creates one edge case. The default from DefaultMerge may be a text that falls beyond the first 100 candidates. Today that would silently show "(none)", which misrepresents what the merge will keep. So when findData fails and the default text is not empty, I insert that text at index 0 and select it. An empty default still selects "(none)" as before. The merge itself still works on all entries and all values, so leftovers from the hidden entries still go to the notes. A test should cover MergeCandidates with a limit, checking that it returns the first texts in order and at most that many. It would also be good to check the dialog with a group larger than both caps: the column count, the "(N more)" header, and that the default text is selected.